The CLI device session and the dialog each hand-code the upgrade worker's lifecycle. Each registers itself as the global main window, wires HID notifications to its window link, and repeats a specific shutdown order in its own destructor: stop running, close the link, stop and join the worker, clear the main window. Getting that order wrong can leave a worker starting another pass after close. The CLI should rely on the same single owner of the update lifecycle that the dialog now uses, and its behaviour should stay the same.

Today DeviceSession's constructor calls window_.SetContext(&context_) and SetMainWindow(&link_). Start() gives the HID manager &link_ as its notification target. The destructor sets context_.running to false, closes link_, calls StopUpgradeWorker and then clears the main window. All of that depends on the global main window and on the upgrade_worker free functions. The dialog controller is moving to an UpdateSession member built from (context, link, this). It hands &session_ to Initialize, and the worker tests drive OnDeviceArrived and Shutdown on a session. So the CLI should hold the same kind of member, update_, built from context_, link_ and &window_, and pass &update_ to hidManager.Initialize.

With that member in place the destructor can be defaulted. I have to check that the session's own destructor or Shutdown does the stop, close and join in the right order before the link and context go away. Declaring update_ after link_ and context_ gets it destroyed first, and it must come before loop_. I also need to confirm that SetContext is no longer needed on the window. A test should show that closing the CLI during a bootloader wait returns quickly and leaves the state Idle.